At startup the splash sound starts before anything useful is on screen, and startup does more work than it needs to, so the program feels slow to appear. The sound should play once the main window has actually been drawn, and only once.

Right now Start calls ShowSplash and then PlaySplashSound straight away. ShowSplash opens its own ResourceLibrary on QEX.RGF just to get the logo, and Start then opens the same file again into library_. So the sound starts, and the library is read twice, before the main window is even built. I will open library_ once before the splash and let ShowSplash take the logo from it. The "cannot open" error path then checks library_.IsOpen() after the splash is up.

PlaySplashSound becomes ReadSplashSoundSwitches. It only decides whether a splash sound is wanted and stores that in splash_sound_. Show() installs a FirstFrameWatch on the main window. This is an event filter that reacts to the first Paint event, removes itself, and queues the callback with a zero-delay single shot. The queuing lets the frame finish before any sound work starts, which may be costly now that the sound module loads on first play.

I prefer this to a plain timer after show(), because a timer does not guarantee the window has painted. The adapter's played flag probably lets me skip the splash sound if the game has already asked for a sound by then.

A test should pin down three things: no splash sound before the first paint, exactly one play after it, and none when the switches turn it off.